The animator headers in the MRV namespace follow a different layout from the rest of the codebase. Access specifiers sit flush at column zero, members and bodies are indented four spaces, and declarations wrap at a narrower width than elsewhere. This makes diffs noisy whenever someone runs the project formatter, and reading across files is inconsistent. The rotate-on animator header, and its siblings, should follow the project's standard formatting. Behaviour must stay exactly the same.

The MC_BOT_ROTATE_ON header declares the class with its public, protected and private sections. It has two constructors, one taking dx/dy/dz and a protected one taking a direction already relative to the target. It also has the getters for direction, duration and speed, the overrides fUpdate and fFinish, and the four data members. It ends with the free function fNewBotRotateOn. All of this is laid out in the old style: access specifiers unindented, four-space member indentation, and the factory's parameter list broken after `float dx`.

The need is purely stylistic. The project's formatter wants access specifiers indented by one space, class members by two, and a wider column limit. Left alone, every later edit to this file would drag in a formatting diff. I could hand-tune only the lines I touch, but that leaves the file half-converted. So I reformat the whole header in one pass and change no tokens. The long constructor declarations still wrap, now aligned under the opening parenthesis. The factory declaration refills to break after `float dy` instead.

The other animator headers get the same treatment so the family stays consistent. That covers the scale, blob, zoom-into, rigid joint, the templated sleep and the cubic Bezier mover. Nothing semantic changes: no signatures, defaults, override sets or member order. No new test is needed. The useful check is that everything compiles unchanged and that the existing animator tests still pass, which shows the edit is whitespace-only.